This file validates UTF-8 with its own hand-written byte walker. The walker decides what is valid and also builds the "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of K bytes from index N" texts that clients read. The same kind of byte logic is copied in several places across the codebase, so each copy can drift from the others. The wanted outcome is one shared definition of UTF-8 validity behind this check. The error texts clients see, including their wording, indices and byte counts, must stay exactly as they are today.

Today `utf8_error` walks the string one lead byte at a time. It takes the width from the lead byte: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else is invalid. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4 and requires continuation bytes after that. It counts `good`, the length of the valid prefix. If the string ends mid-sequence it reports "incomplete utf-8 byte sequence from index i". Otherwise it reports "invalid utf-8 sequence of good bytes from index i". One detail matters: the running out of input is only checked for bytes that are actually reached, so a bad second byte wins over truncation. Other modules are moving onto shared helpers, such as base64 codecs and escaping forms, and this walker is another private copy of logic that belongs in base/text.

I plan to call `text::utf8_fault` and only build the message here. I will keep the words in this file because they belong to this layer's answer. The fault has to carry the start index of the failing sequence and a step result. The step result needs to say whether the sequence was cut off by the end of input (`cut`) or how many bytes formed the valid prefix (`bad`). `bad` must mean exactly what `good` meant here. That is 1 for a bad lead byte or a bad second byte, and one more for each continuation byte that checked out before the failing one. I need to look at how the shared helper counts this before I rely on it. I also drop the local `cont` helper.

The tests should lock the exact texts against the old walker's behaviour. Valid input, including the boundary lead bytes, should return nothing. 0xc0 and 0xf5 as leads should give 1 byte. 0xe0 followed by 0x80 and 0xed followed by 0xa0 should give 1 byte. A three-byte sequence with a bad third byte should give 2 bytes. A lead with no following byte, or a partial sequence at the end of the string, should give the incomplete text with the right index. A bad second byte just before the end should still give the invalid text, not the incomplete one.